When a project opens, the item it selects as current can differ from what the item tree shows. The selection reads the gcxx table on its own and decides which rows are items by its own rules: it skips empty names and treats any row whose index length is not 2 or 4 as a leaf. The tree may classify rows differently, so the opening can land on a row the tree does not treat as a unit item, or on none. The opening should follow the tree's rules.

Today chooseCurrentItem runs its own query, SELECT 索引, 项目编号, 项目名称 FROM gcxx ORDER BY 索引, id. It takes the root name from the first row, even if that name is empty. It skips rows with empty names. It counts the first row whose 索引 length is neither 2 nor 4 as the first leaf. An exact match on wantedName wins, and otherwise it falls back to the first leaf, then to the first named row. All of this copies how the tree reads gcxx, and the two can drift apart. The tree probably has other rules for empty names, levels or ordering, so the opening and the tree may disagree about which row is an item.

I would rather not patch the length check to match the tree again. That would still keep two readings of the same table. Instead I call readItemListing from projectfiles/itemtree.h and walk its nodes. A name match with wantedName sets found and stops the walk. Otherwise the first node whose kind is ItemKind::UnitItem is chosen. If there is none, the first node is chosen. The root name becomes the first node's name. When the listing has no nodes, the default choice is returned with any left false, the same as when the query returned no rows before. Whether the listing drops empty-named rows the way the old loop did is probably up to readItemListing, and that needs a look.

A test should cover four cases. A wanted name that matches a later node is chosen, with found set. A missing name picks the first unit item, even when heading rows come before it. A project with no unit items falls back to the first node. An empty table gives no choice.